The padded-statements pressure test (eight 60 MiB statements, from one session or from four at once) builds its whole workload inline. That workload is needed in two places: this test, which bounds the server's memory growth, and the request-memory benchmark, which should measure how long a small read waits beside it. The test also asserts a 1500 ms ceiling on that wait, a timing that does not belong in a pass/fail test meant to pass on loaded or smaller machines. The test should share one workload with the benchmark, keep checking growth, answer count and server health, and leave latency to the benchmark.

Today the test body does everything itself. It opens a good client, warms it with five small reads, records idle resident memory and resets the peak. Then it builds a request padded with a 60 MiB comment, starts one thread per session that sends `each` copies and awaits the replies, and samples the small read's time and resident memory from the main thread until the hogs finish. It asserts growth below kRequestMemoryKib, the small read under 1500 ms, and every statement answered. The benchmark needs the same sequence, and a second copy would drift from this one.

I am moving that sequence into a support helper, run_padded_statements in padded_statements.h, that both can call. It takes the port, the server pid, the user and password (alice and pw here), the session count, the statements per session and the small read. It returns a PaddedStatementsRun carrying the growth in KiB, the answered count, and a list of failures. The hog threads currently report through ADD_FAILURE. That call is gtest-only and would not work from a benchmark, so the helper collects the messages as strings instead. The test then asserts that the list is empty and joins it into the failure message so nothing is lost. The helper probably still gathers the small read's longest wait for the benchmark, but the test stops asserting on it. The comment above PaddedStatements now says the wait is measured by bench_request_memory.

The process-memory support is changing alongside. status_kib moves into an anonymous namespace, reset_peak becomes reset_resident_peak, and VmHWM is read through resident_peak_kib. The old inline code called status_kib(pid, "VmHWM") and reset_peak directly, so it could not stay as it is anyway. The helper has to use the new names. The other callers in the small-token test and benchmark switch to them too.

On the server side, a larger request's access is now found once its statement is read at its turn, in read_request. The comment records another failure this test should catch: a server that let the padded statements of four sessions run side by side without charging its request memory grew by 660 MiB. The test's job is to keep growth under kRequestMemoryKib in both the one-session and the four-session cases.

What the test must still pin down: growth stays below the bound, every one of sessions × each statements is answered, no session reported a failure, and the server is still running afterwards. Only growth_kib remains as a recorded property, since small_most_ms no longer belongs to this test. Edge cases stay as before. When /proc cannot be read the figures are 0, and where the kernel refuses a peak reset the peak is the one since the start, which the header notes is no larger than an idle peak.